The same grouping column produces different groups depending on where you look. The report snapshot's per-group descriptive lines, the studio's grouped descriptives table, the group-comparison readiness check and the joint display each trim, drop missing markers, merge canonically equivalent spellings, label and order groups in their own way. For example, a composed and a decomposed "é" can be one group in one view and two in another. Every place that splits rows by a grouping column should agree on which rows form a group, what the group is called, and the order groups appear in, so that numbers in the report match what the user saw in the app.

Right now appendGroupLines builds its own grouping. It caches a slot per distinct raw cell, trims, treats an empty or missing-marker cell as no group, composes the trimmed text with nfc and uses that composed text as both key and label. It collects values only for rows below the shorter of the two column lengths, sorts by the composed label and skips groups with no values. None of that is wrong on its own. The trouble is that the studio's grouped descriptives key a std::map by the trimmed text without composing it. The readiness check keys by trimmed text without composing too. The joint display composes for the key but shows the first-seen trimmed text. So the same column can split, merge, name and order groups differently from one view to the next.

I could patch each copy to match the report's rules, but four hand-written loops would drift again. Instead I'll use the shared vantrel::RowGroups: build it with RowGroups::of from the column's cells, collect values per group with valuesByGroup, and walk groups in keyOrder. The loop body then only skips empty groups and formats labels[group] with summaryTail. The report's includes for MissingValue, Text, algorithm, string_view and unordered_map go away, and the local Group struct with them. The other three callers move to the same type. The joint display builds its row lists from groupOfRow and keeps its explicit-label path by matching nfc(label) against keys. The readiness check counts kNoGroup rows as missing.

There are things I need to confirm in RowGroups rather than assume. First, which text labels holds. The report used to print the composed form, and if the shared type keeps first-seen text, the printed label can change for decomposed input. Second, whether an all-blank cell counts as no group. The report tested trimmed.empty() explicitly, while the other sites relied on isMissing alone. Third, that valuesByGroup tolerates a numeric column shorter than the group column, since the old code guarded that with the row minimum. Finally, keyOrder should still give code-point order of keys, because the report promised that and the studio relied on std::map byte order.

Tests should cover several cases. Composed and decomposed spellings of one label must land in a single group in the report lines, the studio table and the readiness summaries. Leading and trailing spaces should be ignored. Missing markers and blank cells should be excluded, with the readiness missing count still right. Groups must come out in code-point order. A group whose rows have no numeric value must produce no line. And a numeric column shorter than the grouping column must not read past its end.